Editing state is spread across the windows today. The song sits loose in the start-up routine, undo history lives inside the score editor, and MIDI output and the player are owned by the play panel. The benchmark start-up should run against one shared editing session that owns the song, undo history and playback, so every window sees the same state.

Right now the start-up routine builds a bare Song and hands it to AppContext with the settings. The score window, frmScr, holds the undo history built from ProgramDirectory(). It also hooks restartHistory, takeSnapshot and the unload cleanup of snapshot folders and temporary files. The play panel creates the MIDI backend and the Player, and registers its own unload hook. These owners live as long as their windows do, so their lifetimes don't line up. Now that an EditorSession class exists with save, takeSnapshot and a player, the entry point should construct it with ProgramDirectory() and pass it into AppContext.

I keep a const reference to session.song() in main, probably because later code still reads the song. The windows then reach everything through ctx.session: frmScr calls takeSnapshot and editScoreLists, and playpannel calls player() and midi().

A test should confirm two things. First, the start-up benchmark still loads a file through frame.startUp. Second, undo and playback work with no window holding its own copy.